The JXL writer can only deliver a finished picture by writing it to a file path. The WebP, AVIF and JPEG writers are gaining the ability to hand back the coded bytes in memory. JXL should offer the same, so that callers can get the bytes without touching the disk. Saving to a file must keep working exactly as it does now. The JXL format row should also expose its lossless choice the way the other formats' rows do.

Today `JxlWriter::commit` does everything in one place. It checks that all rows arrived, takes the RGB buffer, options and metadata, and calls `abandon()`. It then runs `encodeRgb`, and if the profile was refused it clears `metadata.icc` and codes again. Only at the end does it call `writeFileBytes`. The coding already lands in a local `QByteArray`, so the split is cheap. I'll move the whole body into a new `commitToMemory(QByteArray& out)` that fills the caller's array and returns the status. `commit` then calls it and writes the bytes only when the status is ok. This matches what the WebP and AVIF writers now do, so callers can treat every writer the same way. I don't want a second code path that could drift. The retry without the profile has to stay inside the in-memory path, so both routes produce the same bytes.

The bad-call case still abandons and fails before any coding happens. On failure, `out` may hold partial bytes, and callers must go by the status only. The format row gains `.lossless = &EncoderChoices::jxlLossless`. That field probably needs a look in the header and in wherever the other rows set it. A test should check that the bytes from memory equal the file's contents, including when the profile is refused, and that a commit with missing rows fails with BadCall.